Today `reprint --operation OP` prints only one card, the first ticket of the run whose operation text equals OP exactly. When a run holds several cards of one operation, the others are silently left out. The match is also stricter than the window's Find: it compares the text as typed, so an operation written differently but with the same number is reported as not found. Reprinting by operation should print every card of that operation in the run, one of each, and should read the operation by its number the way Find does. This keeps the command line and the window in agreement.

Right now `ticketsOfOperation` opens the journal, walks `journal->tickets(run)`, and returns a one-element vector holding the position of the first ticket whose `operation` string equals the asked one. That explains both complaints. It stops at the first hit, so other cards of the same operation are never reprinted. It compares raw strings, so a number typed in another form misses. The option's help text, "The run's card of this operation.", even describes the single-card behaviour.

I want to collect every position instead of returning early. Copies of one card are the same card, so the reprint should not send a card once per recorded copy. Taking only tickets with `copy == 1` gives one position per card. The old code got that by accident of stopping at the first match. For the comparison I'll add a small `sameOperation` helper. If the asked operation parses as a whole number through `wholeNumber` from the order-values header, it compares numerically against the recorded one. Otherwise it falls back to exact text, so non-numeric operations behave as before. I'm reusing the existing parser rather than writing a new normaliser, so the rule stays the one the window's Find uses. That probably means forms like a leading zero compare equal, but I should confirm what `wholeNumber` accepts rather than assume it. If nothing matches, the same `notFound` refusal with the same message stays. The help text changes to "cards".

I'm also folding the `--ticket` path into the same function, `positionsToPrint`, which takes the optional listed positions. That removes the branching in `reprint`. It does change behaviour: the journal is now opened first in both cases. With `--ticket`, an unusable journal now gets the `journalUnusable` refusal here rather than later. I think that is right, because the reprint itself needs the journal anyway. The reprint engine now flags that case with `journalRefused`, and a taken rest with `restTaken` instead of the CLI guessing from `Refused` plus a zero run. Still, the ticket path now depends on the journal opening at this step, and I accept that.

A few edge cases matter. A run where the operation appears only on later copies is not realistic, since copy 1 always exists for a card, so the copy filter should not lose cards. The order of the positions follows the journal's ticket order. If a `JournalError` is thrown partway through the walk, the partial list is discarded and the command refuses as unusable, as before. An empty or non-numeric operation string never matches a number, because `wholeNumber` returns nothing for it and the exact comparison applies.

A test should set up a run with two cards of one operation, each with more than one copy, plus a card of another operation. `--operation` should then print exactly those two cards once each, or `--copies` times each. Asking with a differently written form of the same number should still find them. A non-numeric operation should match only its exact text. An operation absent from the run should end with the not-found reason and print nothing. `--ticket` with an unusable journal should refuse before any printer output.